The statistics report prints each class line with thresholds taken from the curvature and difference units it is given, but the counts beside them are the published ones. Those come from whatever colouring ran last, possibly in a different unit, so a report can pair one unit's thresholds with another unit's counts. The report should give the counts for the units it prints, without recolouring the model or changing the published statistics. Where an analysis has not run since the last load, it should keep what it shows now. For an empty model, "Average Curvature" should read "n/a" instead of "nan".

Today `compute_curve_color` does two things in one loop. It classifies every cell, with border cells in row 0 or column 0 getting class 3 and the others `curveClass` of their `cArray` magnitude, and writes the class into `curveClass_`. It also tallies per-thread counts, copies them into `curveClassCounts` and calls `setStats`. The report values copy the published globals (C15…, D20…, CD20…), so their unit is the one in effect at the last colouring. For the differences there is already a counts-only path: `diffClassCountsFor` runs `diffClasses` with a null output. It zeroes both arrays when nothing is computed, and that zero cannot be told apart from a real zero count. Curvature has no such path.

I'll pull the curvature loop out into a const `curveClasses(u, classesOut, counts)`. It writes classes only when `classesOut` is non-null and always fills the four counts. `compute_curve_color` calls it with `curveClass_.data()` and then publishes as before. I'm not having the report call `compute_curve_color` with the report's unit. That would be a side effect of printing: it would change the colours and the published stats. Reclassifying `cArray` is cheap and leaves both alone. In the same spirit I'm splitting `diffClassCountsFor` into `elevDiffClassCountsFor` and `curveDiffClassCountsFor`, and adding `curveClassCountsFor`. Each returns false when its analysis is absent, and only then does the report keep the published value. Curvature counts as computed when `cArray` exists and `curveClass_` is non-empty. I still need to check that a load clears `curveClass_`, so that stale state can't pass this test.

Inside the helper, the row range becomes `0..rows-1` with `cellCols = cols-1` and `interiorCols = cols-2`, the same indexing as now. The thread count is now sized by `rows * cols` instead of by cell count. That only changes how the work is split, and probably not the result. Any caller of the old `diffClassCountsFor` has to move to the new pair; I should grep for it. In `statisticsReport`, `cells` is 0 for an empty model and the float division gives nan. I'll guard it and print "n/a", right-aligned in the same field width.

The test should load two bumpy grids and check three things. First, a report at unit 1 matches the published counts after a colouring in unit 1. Second, a report built at 2.5/12.5 before any recolouring matches the published counts once the colourings are redone in those units. The curvature-difference counts are checked after `compute_curve_diff_color`. Third, the unit-1 and 12.5 elevation counts differ, so the sample really tells the units apart. The empty-model report test should expect the "n/a" line and no "nan".